Malformed input settings, like an unknown grid type or rescaling method, odd N, N below 2, or no growing cells, are only caught once the grid or the scales are built. They should be refused when the input is read, naming the bad value. This keeps the grid and scaling checks down to faults that only show up there.

At present the grid builder refuses a layer shape either because the layer is too thin for its N, m and first step, or because the shape itself is malformed. The malformed cases cover zero growing cells (P = N - m, or N/2 - m for type 0), odd N, N under 2, and an unknown grid type such as 4. The scaling step likewise refuses rescalingMethod 4. None of these need the grid or the scales to detect. They are plain faults in the values read, so they belong in input validation, where the user gets the error sooner and in terms of the file they wrote.

I am moving those checks to the reader and dropping the matching cases from the grid's rejection test and the scaling test. I rewrite the test's comment to say the grid now only refuses layers that are too thin. The "too thin" cases stay, including the edge cases exactly at N h0 and just under it. The reader needs its own tests that pin down each moved message. The scaling checks also change: a Kas/Kdis ratio that comes out inf because Kdis is 0 is now reported by name, which that test's expectation has to match.